Photos kept in hidden folders on the card, such as DCIM/.thumbs, are skipped without a word. That leaves a user who believes the card is fully imported. The program should count and name such photos among the files left on the card. The GUI copy test should expect that line.

The copyTheCard helper in this test presses copy, waits for the answer, and then checks that the list is not empty and that the last listed line names notes.txt as a file not read in. It also checks that every listed line starts with "読み込まない", so nothing is a failure. The fixture card probably holds a photo under DCIM/.thumbs. Once the walk reports hidden-folder photos as their own kind, that photo becomes a listed line of its own. Going by the step-six test, it comes after notes.txt, so the current assertion on listed.back() breaks.

I won't loosen the check to "some line contains notes.txt". I'd rather pin the order: the last line is "読み込まない隠しフォルダの写真: " plus the card path and DCIM/.thumbs/IMG_0001.JPG, and the one before it is notes.txt. That means the guard moves from non-empty to at least two entries. The loop asserting that every line starts with "読み込まない" stays. A hidden photo is left behind, not failed, so it must not turn the copy into a failure.